The batch report cannot yet tell whether a run had settled by the end or was still drifting. We want each run to carry a measure of how much the chosen outcome moved over the last stretch of its detailed table, so the report can flag runs that are still changing. We also want to be able to point back from a result to the run it came from.

Today read_folder_results reads a folder into FolderResults. Each ReportCombination holds its runs and, for the combinations the page draws, a trajectory. Nothing records which run each entry is, and nothing records how that run's outcome moved toward the end. I'll add run_numbers to ReportCombination, parallel to the runs: the run's index in the sweep, or its 1-based line of the summary when there is no sweep. I'll also add last_fifth_change: the rise of the trend measure over the last fifth of the run's detailed table. A run with no whole table gets no number, so the reader never mistakes a partial table for a stable run.

The measure comes from the caller, the outcome chosen by the new --regime option. So read_folder_results takes a trend_measure and FolderResults keeps it, which lets later code label the trend correctly. I give the parameter a default of 0 so the existing callers still compile. A test should pin down that the two new vectors line up with the runs, that run numbers follow the sweep index, and that a truncated table yields no change value.